When a report is printed from the preview, the progress window with its gauge and Cancel button is asked to show. The print pass then runs without the event loop, so the window often never gets mapped or painted and the user cannot see progress or cancel. The window should be on screen and drawn before the pass starts.

Today PrintFromPreview calls progress.show() and goes straight into CreateReport. show() only asks the window system to map the window. The expose and paint events arrive later, through the event loop, and the synchronous print pass never runs it. A single processEvents right after show() isn't reliable either, because the window system maps the window in its own time. So I want a dialog method that shows the window, processes events while excluding user input, and then polls windowHandle()->isExposed() with short sleeps and more processEvents. The wait has to be bounded: I'll use a QDeadlineTimer of one second so a window that never gets exposed can't hang printing. After that it calls repaint() and one more processEvents so the paint reaches the screen. Excluding user input means nothing can be clicked or typed into the preview before printing begins.

The call site changes to use the new method when ShowProgress is set. A test should print for real, to a PDF file. From OnEndPage it should check that the progress form is visible and exposed, then click Cancel and verify the device reports Cancelled and no printed file is left.